Two call sites in the batch conversion code are wrapped in a way that does not match the project's formatter. One is the note about images judged by file times. The other is the progress message for a file still being written. Running the formatter changes them, which adds noise to unrelated work. They should be laid out the way the formatter wants, with behaviour unchanged.

In jobs_to_convert, the fprintf note that reports how many images were judged by times passes its pluralised arguments packed unevenly. The line holding by_time, " has"/"s have" and "it was"/"they were" runs past the column limit, and the last argument is left on a line of its own. In convert_job, the progress.print call for a job that is still being written breaks its message mid-concatenation behind a deep continuation indent. The output is correct in both places. Only the layout differs from what the formatter produces, so any formatting pass rewrites these lines and clutters reviews.

I am only rewrapping. The format string and argument order stay the same. That means "it was"/"they were" still pairs with its second %s and "its"/"their" with its third. The message text and its trailing newline in convert_job also stay as they are. No test changes are needed. The things to confirm are that the build still compiles and that a formatter check reports nothing more for this file. Other files may want the same pass, and those probably still need a look.